The Windows benchmark compares the bare serial exchange against the driver's status call. Each round currently runs all of one kind, then all of the other. On a shared machine, load that shifts between the two runs ends up in the ratio, so the driver can look faster or slower than it really is. The two should be measured under the same conditions. When the driver is slower, the output should also help say where its extra time goes, by reporting what each communications call and a port open/close cost on this system.

Right now main runs, for each round, n BareExchange calls timed together and then n status() calls timed together. It prints the per-exchange microseconds for each. The two timings come from different stretches of wall time. Under Wine, or on a busy CI host, that gap is enough for background load to fall on one side only. The ratio then reflects scheduling as much as the driver. The other runner already has the same problem, and it is moving to a "mix" mode that alternates kinds in blocks of 25 inside one process. I want the Windows program to measure the same way so the two platforms' figures can be compared.

So I interleave within each round. I walk n in blocks of 25: time count bare exchanges, then count driver status calls, and add each elapsed span to its own accumulator. At the end of the round I divide both by n. The last block can be short, so count is the smaller of block and n - done. That keeps the total at exactly n of each kind, and the per-exchange average stays comparable to the old output. I considered alternating single exchanges, but then each timing would be dominated by Seconds() overhead and noise. Blocks of a few dozen keep the timer cost small while still sharing the load. The output line format stays the same, so whatever parses "round bare_us … driver_us …" keeps working.

For the second question, I add a small profiler that runs once after finish(). It opens the port, reads the DCB, and times n calls each of GetCommState, SetCommState, SetCommTimeouts, PurgeComm(PURGE_RXCLEAR) and ClearCommError. Then it closes the port and times n CreateFile/CloseHandle pairs. For SetCommState I toggle fOutxCtsFlow with i & 1, so each call actually changes the state rather than possibly being short-circuited as a no-op. If the first open fails, it returns silently rather than count a failure. Its results go on a single "calls …" line, printed before "failures". The exit status still depends only on the exchange failures.

A few edge cases. It must run after finish(), so the driver no longer holds the port; the port is opened with no sharing and would otherwise be refused. Inside the open/close loop I don't check each handle, so a failed open would still be timed. That is acceptable for a diagnostic, but worth remembering when reading odd figures. The parent harness will probably need to tolerate the new "calls" line among the key/value output, and that still needs a look.

To verify: with rounds and n set small and n not a multiple of 25, each round should still report averages over exactly n exchanges, and failures should stay 0 against the peer. The calls line should show all five names plus CreateFile+CloseHandle with finite values.